Copying only the selected rows of the drawing list is built around asking the list, row by row, whether each row is selected. On a long list that means one question per row for every copy or export, and the selection can only ever be read that way. The copy and export paths should instead work from the list's selected rows as a whole. The output must not change: selected rows come out once each, in list order, whatever order the selection gives them in. An empty selection still yields only the heading, if one is asked for.

Today both `CopySource` and `CopyRequest` carry a `std::function<bool(size_t)>` named `selected`. `LineMaker::Each` walks every row from 0 to `Count()` and skips any row for which the predicate says false. In the form, `Copy` and `StreamCopy` fill that predicate with a lambda that calls `ListBox13.Selected(row)`. So every row of the list costs a separate call into the list box. `StreamCopy` also takes a bare `int` command, where `>= 3` means tab-separated and an even number means selected-only. That encoding is easy to get wrong.

I want to replace the predicate with `const std::vector<size_t>*`. Null means all rows. Otherwise the vector lists the selected rows, taken from the list in one call (`ListBox13.SelectedRows()`). A pointer rather than a value keeps `CopyRequest` cheap to pass around. The vector's owner is the caller's stack frame, which outlives the copy. I will not simply wrap a cached set in the old predicate: the point is that the selection comes in one piece, and a sorted index list also lets the line maker step through the chosen rows instead of testing them all. The selection may not arrive sorted, so `LineMaker` checks `std::is_sorted` and sorts a private copy only when needed.

The edge cases are the ones a predicate never had. The vector can name a row twice, and it can name a row past the end of the list. The output must still give each row once, in list order, and ignore indexes of `Count()` or more. An empty vector has to behave like a predicate that is always false: no data lines, only the heading when one is wanted.

On the form side, a small `CopyCommand` pair (`selectedOnly`, `tabSeparated`) with four named constants replaces the int and the bool pair. A shared `CopyRequestFor` reads the selection only when the command asks for it, and both `Copy` and `StreamCopy` use it. While there, I will have `Copy` report an error when the clipboard cannot be set. That relies on the clipboard setters returning whether they succeeded, which still needs a check. In the tests, `Lists::Source` takes the vector pointer. The selection test uses {5, 2, 5, 9} over seven rows and expects row2 then row5, once each, in both formats. The empty-selection cases stay as they were. The streaming test builds the odd rows as an explicit vector, so streamed and exact-size output still agree for every combination.